The mods window aborts the whole GUI when a mod's description, author list or dependency list runs to tens of kilobytes. The wrapped text is drawn in one piece and overflows what the renderer can index. Such a mod's details should show like any other's, laid out in full and read by scrolling, so one badly written mod cannot crash the game.

The mods window draws a selected mod's description, authors and dependencies as wrapped text. The GUI draws a wrapped text glyph by glyph in one piece, so a text of tens of kilobytes needs more vertices than 16-bit indices can reach, and the GUI aborts. Capping or truncating the text would hide what the mod says. The better fix is a text helper that places the whole block as one item at the cursor, so the layout keeps its full height and the details region still scrolls, but draws only the lines that fall inside the clipping rectangle. That helper belongs next to the other widgets, and probably every text of unbounded length should go through it, not only the mods window. Its wrapping has to match the wrap position the GUI already uses, so the measured height agrees with what is drawn.

For the test, the fixture's constructor takes extra mods, appended after "base" and "extra". The test builds a text of at least 24 KiB from a repeated phrase and uses it as the description, the single author and the one dependency of a mod called "zlong". It clicks that mod and runs a few frames. It then checks that "Details of zlong" is shown and that its item is taller than 1000 points. That pins down both that nothing aborts and that the text is laid out whole rather than cut.